The text editor loses work and misjudges files. Text typed into a fresh editor cannot be saved, because Save and Save As only answer "File not open", and closing the window then drops that text without a question. Opening another file silently replaces unsaved text. Save As always starts on the "Text Files" filter, so a data file being edited is not listed. Opening a .dat file under the wrong filter can swap in a different file. An analysis can also start on a data file whose edits are still unsaved. None of these should lose text or read stale data without asking the user.

Today `TextEditor` only treats text as worth keeping when `FileOpened` is 1. `Save` and `SaveAs` tell `kNotOpen` otherwise. `MayClose` returns true for any text not read from a file, and `Exit` refuses with its "File not open" message. `Open` runs the dialog and loads the chosen file over whatever is on screen. `AskToSave` saves a "Yes" answer into `EditFile`. After `Load`, `EditFile` is `gDataFile`, so "Yes" on a fresh text would have written into the data file. The dialog always uses `kEditorFilterIndex` and sets `FileType` to Text. `OpenedFileName` then rewrites the chosen name's extension to match the filter, so picking an existing `X.dat` under the text filter opens `X.txt`.

My fix is to make "unsaved" mean the text differs from `SavedText`, whether or not a file is open. I will add a small `Unsaved()` and use it in `Exit`, `MayClose` and `Open`. I also need a save path that works without a file, so `SaveText` saves to `EditFile` when a file is open and falls back to `SaveAs` otherwise. `SaveAs` becomes a bool so that `AskToSave` can report whether the text was really written. `AskToSave` then returns true on No, or when `SaveText` succeeds. `Save` routes an unopened text to `SaveAs`. A successful `SaveAs` sets `FileOpened` to 1, so later saves go straight to the file. `Load` clears `SavedText`, so an untouched fresh editor still counts as saved only while it is empty.

For the dialog, I keep the existing `EditorFileTypeOf` mapping. I derive the filter index from the preset's extension: `.DAT` gives 2, `.TXT` gives 3, any other name gives 1, and an empty name keeps the default. Save As now offers the full `EditFile` path instead of its bare name, so it opens in the file's own folder. A text with no file gets an empty preset, and the working directory is set to `gDataPath` so the dialog starts there. `OpenedFileName` should keep a chosen file that exists, or one that already has an extension. It adds `.txt` or `.dat` only to a bare name that does not exist, and then goes through `ExistingFileIgnoringCase`. `Open` asks about unsaved text only after the user has picked a file, so a cancelled dialog costs nothing.

Save As should not silently overwrite an unrelated file. I keep an `agreed_` name, the file read or written last, and hand it to the shared save chooser. That chooser probably asks before replacing any other existing file; I still need to check how it treats `agreed_`. `SaveTextFile` and a successful `Open` both update `agreed_`, and `Load` clears it. The data editor session gets the same treatment, so the two editors behave alike.

Running an analysis is the other gap. `MayRun(path)` asks only when a file is open, the text is unsaved, and `EditFile` is the same file as `path`. It then calls the shared `AskToSaveBeforeRun` with `SaveText`. Yes saves, No runs on the disk copy, and Cancel stops the run. The caller that starts analyses still needs to call `MayRun`; I have to wire that in and check it.

Edge cases: if `RefillFileList` throws after the write, `SaveAs` must still report true. `Exit` with nothing unsaved and no file keeps its old message. Tests should cover these cases:
- Save on fresh typed text reaches Save As.
- `MayClose` asks for unsaved fresh text.
- Cancel in `Open`'s question leaves the text in place.
- The filter index matches each extension.
- An existing `.dat` chosen under the text filter opens that same file.
- `MayRun` asks only for the same file with edits.